Opening, editing and saving a note whose settings file is large is slow. Every load walks the whole file byte by byte, more than once. Every lookup of a setting scans all of the file's sections and keys again, even for a key that was just looked up. After the note saves, it also reads its own file back in full. With a big shared settings file, each of these costs a noticeable pause. Loading and lookups should stay close to the speed of reading memory, and the result must not change for any file: legacy code pages, CRLF or CR line endings, comments and non-ASCII names.

Today `IniDocument::index()` makes two full passes through `forEachLine`. That helper finds each line's end with a per-byte loop over `isLineBreak`. The first pass works out the legacy code page for lines that are not UTF-8. It calls `isAscii`, also a per-byte loop, on every line, and `isValidUtf8` on each line that is not ASCII. The second pass strips leading blanks on every line and decides whether the line opens a section or holds a key. For a large file, nearly all of that work goes to lines that can never produce a mark. Lookups have the same problem: `findKey` walks all of `m_marks` and compares hashes on every call.

I speed up the building blocks first. `isAscii` can test eight bytes at a time against the high-bit mask, using `memcpy` into a `quint64` so alignment does not matter, and finish the tail byte by byte. `forEachLine` can use `memchr` for '\n' when its range holds no '\r' at all. If there is any '\r', it keeps the old loop, because a lone CR is a line break there and I don't want to reimplement that rule.

The larger gains come from skipping whole passes. If the entire buffer is ASCII or valid UTF-8, no line needs a legacy code page, so the first pass can run over an empty range. In that case I set `m_hasNonAsciiUtf8` directly: true when the file is UTF-8 but not ASCII. The old per-line pass probably set that flag inside its UTF-8 branch, so I need to check that this matches. For the second pass, a line can only become a mark if it contains '[' or '='. I keep two `memchr` cursors, one for each character, and take the nearer hit. I walk back from the hit to the line start, but never past `pos`. I find the end with `lineEnd` and hand the line to a new `indexLine`, which holds the old lambda body unchanged. Then `pos` moves past the line break, counting CRLF as one. A line that has both characters is handled once, because both cursors are refreshed only when they fall behind `pos`. Lines starting with ';' are still rejected inside `indexLine`, as before. I reserve `m_marks` to the count of '=' plus '['. Each line adds at most one mark and holds at least one of those characters, so this is an upper bound.

Lookups can be cached because the file's own lines never move. Edits go to `m_replaced` and `m_added`, and `m_marks` stays fixed after indexing. So I split the mark scan into `findKeyLine` and remember each result, including "not found", in a mutable map. The map is keyed by the case-folded section, a NUL, and the case-folded key. I should confirm that `sameName` folds names the same way `toCaseFolded` does. Otherwise two spellings could share a cache entry but differ in the scan. I also need to check whether anything re-runs `index()` on a document. If so, `m_keyLines` has to be cleared there. `findKey` still falls through to `m_added` after a miss.

Beyond this file, the note's watcher reacts to its own save by reading the file again. A stamp taken right after the save, made from size, modification time and metadata-change time, lets that event be dismissed without reading. The stamp is only taken when the save actually wrote something.

Tests should check that the marks and lookup results are identical to the old behaviour for these inputs: LF, CRLF and lone-CR files; no trailing newline; '=' inside comments; '[' inside values; indented sections; non-ASCII and legacy-encoded names in a mixed file; a pure ASCII file; and lengths that are not a multiple of eight. They should also cover repeated lookups with different letter case, and a repeated lookup of a missing key.